The coefficient test file, and several sibling test files, no longer match the formatting the project's formatter produces. Data-table rows in the `_data()` functions and long `QCOMPARE` calls were wrapped by hand. Running the formatter over the tests would rewrite them, so every reformat of an unrelated change drags these lines along. I want the test sources brought in line with the formatter's output so that later reviews show only real changes. No expected byte, string or test behaviour may change.

Today the `TestCoefficients` data functions wrap their rows by hand. In "defaults" the fourteen response bytes are split eight and six, and the expected texts sit on one long line. In "unsigned, raw" the byte list is broken at an arbitrary point and the strings are aligned into two rows. `ReadShowsDeviceValues` wraps a `QCOMPARE` of the sent request bytes that would fit on one line. `ReadAfterCalibrationGivesRawValues` breaks its `QCOMPARE` before the vector. In `ResetFrames_data`, the "voltage" row starts its byte list on a continuation line. None of this is wrong, but it is not what the formatter emits, so the files churn whenever someone formats them.

The cause is simply that these lines were laid out by eye instead of by the tool. The remedy is to run the formatter and accept its layout, not to hand-tune a style of my own. Hand-tuning would leave the same drift in place for the next person. Some results look a little odd, especially in other test files. Where a row streams two adjacent string literals, the formatter breaks after the first one, so a pair like `"okButton"` and `"确定"` ends up on separate lines. I take those as they come, because fighting the tool with per-line suppressions would defeat the purpose.

The same pass touches the sibling tests. In the calibration tests, the one-line `Frame` helper becomes a multi-line body, the "large products" and "extreme x" rows rewrap, the `PwmFrame_data` rows split after their first string, and the `SendPwmOutputReachesDevice` comparison moves its byte list to one continuation line. The comm-param frame row, the event-record count rows, and the captions in the two dialog tests get the same treatment. I apply one formatter run across all of them, so the tests share a single consistent style.

The real risk is an accidental edit to data while lines move. Every byte in each frame, including the trailing CRC pairs, must survive in the same order and count, for example 0x85, 0xE2 and 0x93, 0x73. Every expected string must stay the same, including the Chinese texts and the deliberately empty strings in the event rows. The `"  42abc"` input keeps its leading blanks. The column order in each `newRow` must not shift either, because QTest binds values to columns by position. A merged or dropped `<<` would silently misassign a value or fail the row at runtime.

No production code changes, and no behaviour changes. Since the formatter only moves whitespace and line breaks, I won't reorder or rename anything. I also won't split or merge rows, even where a row looks long.

As for tests, nothing new is needed, because the existing data-driven cases are the check. Every row name should still run and pass with the same expected values. I should also confirm that running the formatter over the touched files is a no-op, so the style stays stable from now on.